Dispatching a periodic process costs two updates of the scheduler index: one after its due activation is popped, and another after its next activation is queued. The first update is thrown away almost at once, so the scheduler does redundant work on every periodic dispatch. A periodic dispatch should touch the index once. Scheduling order must not change, and the existing `clear_hit` and `update_periodic_process_next_hit` entry points must keep their current behaviour for other callers.

In `scheduler_run`, the chosen process goes through `clear_hit`. When `head` reports an activation earlier than 1, it pops that activation and calls `schedIndex_refresh`. Then, if `kField_Process_Instance_period` is non-zero, `update_periodic_process_next_hit` inserts the next activation and calls `schedIndex_refresh` a second time. For periodic processes the first refresh files the instance under a state that exists only for a moment. I want the pop and the next-hit logic to be callable without a refresh, so the loop can defer the refresh.

I'll move both bodies into an anonymous namespace. The pop gets a `refile` flag, and the next-hit routine leaves the refresh to its caller. `clear_hit` and `update_periodic_process_next_hit` become thin wrappers with their old meaning. The loop reads the period once, before the pop, and refiles only for non-periodic processes. Adding the flag to `clear_hit` itself would also work, but it would change a public signature that other callers probably rely on.

One edge case needs care: the next-hit routine has an early `return` before `channel_insert_sorted`. Today that path skips the refresh. If the pop also skipped its refresh, the index would be left stale. Putting the refresh in the wrapper, after the inner routine returns, covers every path. The index is also gaining cached priority, level and deadline copies that are filled when an instance is filed. So every change must still end in a refresh.

A test should check that dispatch order for FIFO, NPFP and EDF mixes of periodic and aperiodic processes is unchanged. It should also check that the index agrees with a full rebuild after a dispatch that takes the early-return path.